The cancel-versus-job matrix only ever has the device name the purchase operation on the job's progress events and on its final reply. A real device may name another job's operation, a query's, or cancel on its events. The job's promises should hold whatever name the device uses: the start's and cancel's answers, the final status, whether the approval reaches the job, and a progress event while the start waits still reaching onEvent. The matrix should cover those namings so a regression in routing by operation name gets caught.

Today the header's CrossCell carries a cancel outcome, a job outcome, an order and a quirk. forEachCrossCell walks quirks, cancel outcomes, job outcomes and orders, builds each cell, drops the ones skipReason names, and hands the rest to the body. The simulated device always names "purchase" on progress events and final replies, so nothing checks a job whose frames name refund, userInfo or cancel under its own id. Each quirk multiplies the same cells, so a new dimension fits naturally here.

I'm adding a Tag enum with four cases: own, otherJob (refund), cancel (only on events, because a reply naming cancel belongs to the cancel), and query (userInfo). There is also an allTags array, a tag field on CrossCell that defaults to own so existing known-fault cells stay valid, and a key(Tag) for test names. I'm choosing to pass the tag into forEachCrossCell rather than add a fifth inner loop. That way the single test becomes parameterised over tags and each tag reports separately as EveryTag/Own and the others, instead of one huge test. The header comment also states the new promise that a progress event during the start's wait reaches onEvent, whatever it names.

Elsewhere, the fake device needs a way to set the event and reply operation names, cellName probably needs to name the tag, and run must apply it. The test needs TEST_P with GetParam(), and the skipped-cell count check should work per tag. The known-fault list should pin down a few tagged cells: events naming another job while the start waits, an approval naming another job with no cancel waiting, and a late approval naming a query while the cancel waits.